When a new netmap arrives with thousands of peers, judging the peers still takes noticeable time even when almost nothing has changed. The expensive signature and decapsulation checks already run on several threads. The step before them runs on one thread: for every peer it compares the record, session and stored secret against the committed verdict. At this scale that comparison reads megabytes. Large maps should be planned faster, without changing any outcome. An unchanged peer, moved or not, must keep its committed verdict, a changed one must be checked again, and duplicate, zero and own keys must still be dropped.

Right now judgePeers handles everything in one loop over netmap.Peers. For each peer it drops the peer if the key is zero, equals in.settings.publicKey, or was already put into seen_keys. Otherwise it looks up the session and the stored secret. If memo_valid holds, it finds the old index (i itself when same_map, or via memo.index by key), checks ov.checked, the equal record and session, and the same secret for own-initiator verdicts, and copies the old verdict with the session index remapped. Peers that fail any of these go into a fresh list of freshCheck structs, and those are checked with RunSideBySide across kPeerChecksAtOnce threads. The comparison part (operator== on whole Node records, sameSession, secret equality) runs serially, and with thousands of peers it becomes the bottleneck once most verdicts are reused.

I want the reuse comparison to run in parallel as well. The duplicate-key pass cannot be split the same way, because it depends on order: the first holder of a key in map order keeps it, so seen_keys has to be filled in sequence. So I split it out. A short serial pass marks drops and collects the indices of the remaining peers into a judged vector. Then a reuse lambda, indexed by position in judged, does the memo lookup and comparisons. It writes only to verdicts[i] and reused[i] for its own i. Since each i appears once in judged, threads never write to the same element. I use a vector<char> for reused instead of vector<bool>, because vector<bool> packs bits and concurrent writes to neighbouring elements would race.

The freshCheck struct held pointers to the session and the stored secret. I replace it with two small lambdas, session_of and stored_of, so both the reuse pass and the fresh checks can compute them from the index. Calling sessions.For twice for a fresh peer costs little next to a signature check. The fresh list becomes plain indices, collected serially from judged in order where reused is unset. The checkPeer call itself does not change.

Spreading threads over a small map would cost more than the comparison saves. So I pass kPeerChecksAtOnce to RunSideBySide only when judged.size() reaches a new threshold, kPeersCompareSideBySide, and 1 otherwise. The threshold belongs next to kPeerChecksAtOnce in the timing header. When memo_valid is false the reuse pass is skipped entirely, every judged peer lands in fresh, and that matches today's behaviour.

Edge cases: a moved peer in a map that is not the same map is found through memo.index, and it must still compare old.Peers[*j] against the new record. With same_map the record comparison is skipped as before. Dropped peers keep a default verdict apart from drop, and they never reach either pass. I need to confirm that RunSideBySide accepts a thread count of 1 and a count of zero items.

For the test, I build a map with kPeersCompareSideBySide + 44 peers sharing a PQ identity so it crosses the threshold, plan it once, and build a memo from those verdicts. In the memo I mark each psk with a sentinel key so a reused verdict can be told apart from a freshly computed one. Then I swap two peers (10 and 11) and change peer 150's endpoints. Every verdict must be undropped, the swapped and untouched peers must carry the mark, and peer 150 alone must come back with an empty psk from the fresh check. The existing duplicate-and-own-key test should keep covering the serial drop pass.